Every guide tile is built with all of its overlay and badge children up front: the progress overlay with its button and label, the waiting label, the delete button, the "new" and "update" badges, and the touch view. Most tiles never show any of these. A shelf of many tiles pays for all those widgets at creation. Tiles should only make what they actually display. Callers and tests that reach these children through the tile's accessors must keep working unchanged.

Right now the VKGuideView constructor builds the cover and its frame, then calls buildOverlay and buildBadges. Between them these make the progress overlay, the function button, the progress label, the loading label, the delete button, both badge image views and probably the touch view, all hidden. The header hands them out through const inline accessors that just return the pointers. I want each of these children created on first request instead. The accessors become non-const functions that build the child if it is missing. buildOverlay gets an early return once progressHUD_ exists, so progressHUD, functionButton and progressLabel can each call it safely. Loading label, delete button, badges and touch view each build themselves alone. A small badge helper covers the shared image-at-size, move and hide steps. buildBadges goes away and a restack helper takes its slot in the header.

The tricky parts are as follows. Z-order used to follow creation order, and now creation order depends on which child is asked for first. So every creation path calls restack to put things back into a fixed stacking. Also, the function button must start hidden, since the overlay now appears on demand. Internal code that reads the raw members has to go through the accessors or tolerate null. I still need to check renderState and the gesture handlers for this. A test should cover several things. A fresh tile has none of the optional children. Each accessor returns the same hidden child on repeated calls. Stacking is identical whatever order the children are requested in.